When a job claim is released, the release statement always goes through Qt's generic query path, even where the connection has its own ODBC execution route. Release should use that route when it exists and fall back to Qt otherwise, so it behaves like other statements on that connection.

JobClaim::release today checks the gateway connection, builds the release statement for the database type, table prefix and id, joins it with CRLF, and runs it through a QSqlQuery. Any exception is swallowed, because release is noexcept. I want it to go through OdbcBlockFetch::execute instead, probably the road other statements on ODBC connections already take. I only care that the statement runs, not what it returns. So I build the statement string once, pass it to execute with throwaway answer and error holders, and fall back to a plain QSqlQuery exec only when the outcome is NotApplicable.

I deliberately don't retry through Qt when execute reports a failure. Any outcome other than NotApplicable means the driver has already run the statement, and running a release twice is wrong. The try/catch stays around everything. A test should check two things: a non-ODBC connection still releases through Qt, and on the ODBC path the statement runs exactly once.